A scenario that adds a ped with the handle of a ped that has already left the world is refused with "handle N is taken". The game reuses handles this way, so such a scenario should be accepted. Only a handle still held by the player or by a ped in the world should be refused, and the error should say who holds it.

Today `takeHandle` refuses any handle already in `used_`, and `used_` records every handle ever held. So once a ped leaves, its handle can never be given again. I want to keep `used_` as it is, so that automatic assignment in `assign` still picks only never-used handles from 3000 on. Beside it I'll keep a `holders_` map from each handle to the name of the ped that last took it, and `assign` updates that map for given and generated handles alike. When a handle is already used, I look up its holder. If there is no holder, the handle is probably the player's, which `takeHandles` records without a ped, and the plain "is taken" error stays. If the holder's name is not in `gone_`, I refuse and name the ped, explaining that the handle frees up once that ped has left. This relies on `yaml_.fail` not returning.

Tests should cover several cases. Reuse after a ped has left is accepted. Reuse while the ped is present is refused, and the message names the holder. The player's handle is still refused. A chain works: A leaves, B takes the handle, B leaves, and C takes it. Generated handles never land on a freed one.